The fixture ROM's T1 enemy records carry only the kind and seed bytes, so nothing in the fixture drops a part and the reward-drop path goes untested. Fixture enemies should be able to carry their own drop entries (flags and part id) written into their T1 records. The battle-table tests, which build expected T1 records by hand, should then expect exactly what the fixture writes, drops included.

Today place_enemy_kind writes enemy_record(kind, group * 32 + index) at kEnemyTableT1 + 896 * group + 28 * index, and these battle-table tests build their expected records the same way through romkit::enemy_record. Once an EnemyKind can carry optional drops, its T1 record holds flag_a, flag_b and a u16 part at offsets 4 + 4j, 5 + 4j and 6 + 4j. That means enemy_record(20, 0) no longer matches what sits at T1 (0, 0) in the world fixture, which now drops part 25 from its first entry. So I am adding t1_enemy_record(const EnemyKind&) in the fixture builder and having place_enemy_kind call it, so the placement and the tests share one definition of a record.

In EncounterEnemiesAndKinds I build the expected value from world_fixture().enemies[0] and do not hard-code the drop bytes, so the test follows the fixture if it changes. The t1 lambda in EnemyUnitsBySlot switches to the designated-initializer form with no drops, which should give the same bytes as before. The enemy_record(255, 34) expectation for slot 7 stays as it is. That enemy probably has no drops, but I still need to check that. The new drop behaviour itself is covered in the Ending test.